The menu bar status item tests are built on things that should not exist. The menu bar controller finds the signed-in account through a process-wide installation, so each fixture has to remember to install a fake account first. It also takes the whole coordinator when it only follows a few parts of it. And the tests steer workday state through setters that are public on the coordinator itself. The controller should get its account and the coordinator parts it follows directly. Production code should not be able to set coordinator state. The tests must keep covering the same menu, icon and tooltip behaviour.

Today the fixture holds a `FakeAccountModel::Installation` over `environment.account`. That is how the `MenuBarController` learns whose access to ask about: through a global that is only correct while the installation lives. The controller is built from the ownership model, the notification center and a quit callback. `controller.install(*coordinator)` hands it the entire `AppCoordinator`. Each test then drives the menu by calling `setWorkdayState`, `setIsPreparingCapture`, `setIsFinalizingCapture` and `setLibraryPage` directly on the coordinator. The standalone test `KeepsItsMenuWhenTheControllerGoes` builds a `LocalDataOwnershipModel` from the coaching policy and progress focus stores alone, and never installs an account at all.

The real problem is hidden coupling. Because the account comes from a global, a fixture that forgets the installation silently gets whatever account is around. Member order in the fixture also matters for lifetime. I want the controller to take the account as a constructor argument, between ownership and notifications. That puts the dependency in its signature. It also lets me drop the account installation everywhere, including the controller tests and the screenshot gallery.

For the same reason `install` should take only what the controller actually follows: the session, the capture and the review library. Those are what `coordinator->session()`, `coordinator->capture()` and `coordinator->reviewLibrary()` return. I could keep an overload that takes the coordinator and forwards to these, but that would keep the wide dependency alive for callers. Passing the three pieces keeps the controller testable against them alone.

The state setters come off the coordinator's public surface and move into a test-only helper. The tests then call `Corvale::CoordinatorState::setWorkdayState(*coordinator, …)` and the matching functions for preparing, finalizing and the library page. The test semantics stay the same: each call still assigns the state and the menu rebuilds as before. The controller tests still count one icon refresh per assignment, even for a repeated state. The tray tooltip still changes synchronously on `setWorkdayState`, without an event loop turn. The screenshot gallery includes the helper header explicitly. This file uses the helper without its own include, so the header probably comes through the coordinator harness header, which still needs a look.

`LocalDataOwnershipModel` now needs the secure session store it reasons about, so the standalone test needs one. That test has no harness, so I add a shared testing helper that hands out a sealed store, plus its include here. The harness builds its own `sealed` store on the environment's clock and passes that same store to both the ownership model and the `AsyncSecureSessionStore`. The standalone test also needs an account for the new constructor argument, so it gets a local `const FakeAccountModel`. The controller must therefore accept a const account reference, and the account must outlive the controller. Here it does, because it is declared before the `unique_ptr`.

What the tests should pin down is unchanged behaviour through the new wiring. The menu follows the workday state. A capture being prepared disables the start row. Opening the menu rebuilds it at once, and the finalizing row gives way to the analysis progress row. A left click runs the primary action and other clicks do nothing. Resetting the coordinator removes the status rows. The menu survives the controller going away.